When the extract command's destination folder does not exist or is not a folder, tessaro fails without saying so plainly. It should stop early with a single clear line: the folder is missing, the path is not a folder, or the system's own error text.

The extract command now tracks whether a destination was given with -C, and it gains a --here option. I want a shared helper, sitting next to noHandlerInWords and listingProblemInWords, that checks a path before any work starts. It returns true only for a folder. Otherwise it prints one line to stderr and returns false, so the caller decides the exit status.

I use stat rather than trying to open or create the folder. It separates the cases I care about. ENOENT or ENOTDIR becomes "no such folder". Any other errno, such as a permission error, is reported with strerror. An existing path that is not a folder gets "is not a folder". Since stat follows symbolic links, a link to a folder counts as a folder.

Tests should cover each of the three messages and confirm that a real folder passes with nothing printed. The call site in extraction still needs a look.